The as-you-type spell-check underline, along with the spell-check walk, reaches straight into the QScintilla widget that EditorAdapter wraps. It includes the Scintilla headers, connects to QsciScintilla signals, reads the horizontal scroll bar and passes raw INDIC_* numbers. Every editor consumer is therefore tied to one component. The spelling code should depend only on EditorAdapter. That way the editor backend can change without touching it, and the spelling code stays readable. The underline has to behave as it does now: it follows text changes and scrolling, keeps both squiggle styles, and repaints when its look changes.

Today the plugin's constructor takes the QsciScintilla from editor->widget(). It connects textChanged to scheduleRefresh and listens to SCN_UPDATEUI, refreshing when the V_SCROLL or H_SCROLL bits are set. It installs its event filter on the widget and on its viewport. applyLook picks INDIC_SQUIGGLE or INDIC_SQUIGGLELOW and calls viewport()->update() on the widget. refresh reads the viewport width and the horizontal scroll bar's value to find the column cutoff. All of this needs Scintilla types. SpellCheckWalk does the same kind of thing with ensureCursorVisible and update.

I want EditorAdapter to speak for the editor. It will emit contentsChanged on every text change and viewScrolled when SCN_UPDATEUI reports a scroll. It will offer viewport(), horizontalScrollOffset(), repaintView() and ensureCaretVisible(), plus an IndicatorStyle enum whose values defineIndicator maps to Scintilla styles. widget() will return a plain QWidget. One option is to keep widget() returning QsciScintilla and just stop using it in spelling. That leaves the leak open for the next caller, so I am narrowing the return type.

Edge cases need care. The adapter's existing textChanged is suppressed while m_loading is nonzero. The underline must also refresh after a load, so it has to connect to the new every-change signal, not to textChanged. For the scroll offset I am moving from the scroll bar's value to SCI_GETXOFFSET. As far as I know both are in pixels, but that is worth confirming so the cutoff arithmetic with NarrowestCharacter does not shift. The viewport accessor returns null when there is no editor, so the event filter install has to guard for that. refresh dereferences e.viewport() directly, which matches the old code's unchecked widget() use.

Other callers of widget() that relied on the Scintilla type will break. The SpellCheckWalk's setUpdatesLocked only needs QWidget. The tests that send Scintilla messages need a helper to reach the real widget, probably a small scintillaOf function. The tests should pin down five things. The indicator still reads as INDIC_SQUIGGLE by default. It switches to the low squiggle for the WordPerfect style. The pen colour still applies, underlines follow scrolling, and the adapter's default indicators still come out as red squiggles through the new enum.